The code layout in this file doesn't follow the project's formatting style. A one-line destructor in the Browser helper and a connect call whose lambda wraps awkwardly are examples. This file, along with the rest of the sources, should match the project's clang-format style so that diffs stay clean and style review stops being noise.

Right now the `Browser` destructor packs `view.setPage(nullptr)` and `delete page` onto one line. In `peakMemory`, the `stageChanged` connection breaks its lambda body across three lines even though the lambda fits on one continuation line. The same kinds of mismatches show up across other sources: inline constructor initializer lists, single-line function bodies, case labels with a statement on the same line, and long argument lists wrapped by hand. So the fix is a project-wide reformat, not a hand edit of this one file.

Running the formatter keeps the result consistent and repeatable instead of guessing at the style. Behaviour must not change. The destructor keeps clearing the view's page before deleting it, and the lambda still records `renderProcessId()` on every stage change. The check is that the build and the existing tests pass unchanged and that a second formatter run changes nothing.